Saving a large database, such as ten thousand entries or about ten megabytes, stalls noticeably. The final flush at close waits for the whole file to reach the disk, and replacing the old file also has to drop it. Saves should stay crash-safe but not keep the user waiting.

Today a "W" file is written beside its target and stays in the C library and system caches until close. At close, flush_and_sync pushes everything to the disk at once and publish renames it over the old file. The save is also assembled first as one whole image in memory. For a ten-megabyte database the flush at close waits for every byte. I want the header file to declare after_write(count), which put calls after each fwrite. For a file with Commit::Replace, once a megabyte has built up since the last push, it flushes the C buffer and starts the writeback with sync_file_range on Linux only. That call only starts the writing, so it does not change what close reports. A failing fflush sets write_failed_.

I also move temporary_beside into the header. Publish needs it to give a long old file a second name, so that unlinking the old data happens after the rename, in another thread. The test should cover a file over a megabyte: a failed rename leaves only the old file, and after a good save the new file is whole with no stray names left behind.